Two statements in the GTFS feed-loading code that report warnings are packed onto single lines that run past the project's line-length limit. They are the dropped-rows loop in `report_feed_notes` and the no-service check in `from_gtfs`. They should be wrapped so the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

Both lines are plain style problems. In `report_feed_notes`, the loop over `feed.dropped_rows` puts the whole `PELMOR_CHECK(report.warn(model::report_text(note, note_path(paths, note.feed))))` call on the same line as the `for`. In `from_gtfs`, the `no_service_runs(build)` guard and its `PELMOR_CHECK(report.warn(kNoServiceWarning))` share one line. Nearby statements such as the `skipped_frequencies` loop and the `interpolated` check already follow the pattern of header on one line and body on the next. I'll break each statement after its loop or `if` header the same way and keep the body unbraced, because nearby single statements are unbraced too.

The blank_defaults loop still fits on one line, so it can stay as it is. The test file has similar over-long initializer and lambda lines, and I'm wrapping those the same way. No test needs to change. The current tests that cover warnings and query errors should give the same results, and a formatter check should now pass.